The resonator costs too much on the common short block, even when it is resting and sending nothing. Every block it re-checks whether both wet shares and both splits have settled on passing everything dry. It also makes a full out-of-line control call when the block merely continues its span. We want the per-block cost of an idle or steady resonator cut down, in line with the similar work on the filter and amplifier. The audio output must stay exactly as it is now.

Right now sendsNothing() runs a lambda over wetOsc_/oscSplit_ and wetNoise_/noiseSplit_ on every block. Each pass checks that the share is not gliding, that its value is 0, and that the panner's last gains are exactly 1 and 0. followControl is out of line, and it routes every span kind through followSpan. Yet a block that continues its span only has to tell the envelope how many frames it owes. I'll cache the settled verdict in a flag and keep sendsNothing() as resting_ && splitsSettled_. I'll also make followControl inline: on Span::Continues it calls envelope_.owe(frames), and anything else goes to a renamed out-of-line followSpanStart. This is the same split the filter gets with continueSpan and the amplifier gets with holdGain.

A cached flag is only correct if it is refreshed wherever a share or a panner moves. In process() that means after the setTargets at a span start and after both split() calls. In resetSignal() it means after the panners reset and the shares snap. When sendsNothing() holds, the splits never run, so nothing can unsettle them. The flag starts at false, which is the safe side: an instance that has never been reset runs its splits once and then settles. I still need to check that the panners' gains and the glides change nowhere else. If they do, that spot needs a settleSplits() call too.

A test should pin down that output is bit-identical to the old behaviour. The cases are: resting with zero shares; a share gliding down to 0 and the block where it lands; right after resetSignal; and a long run of continuing spans, where the envelope must still advance by the owed frames.